Tests have no way to read what a screen actually says, or where. They can check state, but not that a given label or field text was drawn and where it sits within the visible area. Tests should be able to observe every drawn text together with its visible on-surface position, so screen content can be checked directly.

Canvas::DrawText lays out the text with Pango, places it by the format flags and draws it through cairo. It returns only the metrics, and nothing outside keeps a record of what was drawn. A test that wants to assert "this field shows this word here" has nothing to hook. I'll add a static witness on Canvas: a std::function held in a function-local static. While it is set, DrawText hands over the text along with the part of the laid-out box that lies inside the current clip. That part is mapped to device pixels with cairo_user_to_device, so callers see surface coordinates and not translated widget ones. Setting it to an empty function stops it.

The witness stays static and not per-canvas, because tests don't hold the canvases widgets paint into. Empty text is skipped. Text clipped fully out of sight, like a field's contents scrolled past its clip, is skipped too. Corners are rounded with lround. A test should pin down that a clipped run reports only its visible span, and that the offset by translation lands in device pixels.